A scheme's button does not show its caption the way the scheme defines it. The model gives each button a font and a text colour, but when Windows visual styles are on, the push button draws its caption in the theme's own font and colour. The author's choice is lost, so a red or bold caption comes out as plain black system text. The caption should appear in the model's font and colour whether the system is themed or classic. The rest should still look like a normal push button: the face, pressed, hot and disabled states, and the focus rectangle.

Today ButtonView's Reflected handles a few reflected messages and hands everything else to ViewBase. Nothing touches how the button paints, so the system draws the whole control. Under a visual style the BUTTON theme draws the caption with its own text settings, and the font and colour the model carries in button_->font never reach the screen. Setting the font on the control alone is not enough, because the theme sets the colour.

The common control already sends NM_CUSTOMDRAW as WM_NOTIFY, which the parent reflects back to the view. I plan to handle that in Reflected. At CDDS_PREPAINT I draw everything myself and return CDRF_SKIPDEFAULT; at every other stage I return CDRF_DODEFAULT. I could make the button owner-drawn with BS_OWNERDRAW instead, but then I would lose the hot state and the themed look unless I rebuilt them anyway. Custom draw keeps the control as an ordinary push button for keyboard and focus handling.

The new Draw draws the face first. If IsAppThemed is true and OpenThemeData on "BUTTON" succeeds, I map the item state to PBS_DISABLED, PBS_PRESSED, PBS_HOT or PBS_NORMAL, checked in that order. When the themed background is partly transparent I draw the parent's background first. Then I draw the themed background and ask the theme for the content rect, and the text goes into that rect. Without a theme I use DrawFrameControl with DFCS_PUSHED when pressed and shift the text one pixel to look pushed in. After the face, the caption is converted with ToWide and drawn centred on one line. DT_NOPREFIX means an ampersand in the caption is not treated as an accelerator. A disabled button uses COLOR_GRAYTEXT instead of the model colour so that it still reads as disabled. When CDIS_FOCUS is set I draw a focus rectangle inset by 3 pixels. The previously selected font has to be put back into the DC.

The header needs a declaration for Draw and has to include windows.h and commctrl.h for NMCUSTOMDRAW. This file needs uxtheme and vssym32 for the theme calls, and the project probably has to link uxtheme.lib, which I still need to check. A test, probably a manual or screenshot check, should confirm four things: the caption shows in the model's font and colour both themed and classic, a disabled button shows gray text, a pressed button draws the pressed state, and keyboard focus shows the rectangle.